When another program holds the data file's lock and a write from a calculation tab fails, the next calculation tabs do not say so again, as they already do after a full disk or the file-size limit. Instead they complain about an input that the lost rows would have supplied, which points the user at the wrong cause. Also, one tab showing can pop up several messages when its first step has already failed. The user should get the lock message again, and only one explanation per showing.

Today `runPageShow` checks, for an open connection on a tab that `writesResults`, first `isWritable()` and then `storageFailure()`. If a failure is kept, it shows that message and stops. The connection keeps only a full disk or the size limit as its storage failure. A lock refusal from another program is not kept, so the next calculation tab runs its handlers on missing rows and blames an input. The connection side is being widened so that a lock is also kept, for reads as well as writes. Here the comment needs to name the lock as one more reason a later tab repeats the message instead of running.

The clearing also needs a fix. At present the `else` branch clears the failure whenever the connection is closed or the tab does not write results. That means a writing tab seen while the connection is not open also wipes it. I want "leaving the calculation tabs ends the showing" to mean exactly that. So I clear the failure at the top, only when `!writesResults(index)`, and do it before the handler lookup, so a tab without handlers also ends the showing.

Then there is the second issue: one explanation per showing. The handler loop appears twice, once for the plain path and once for the quiet-revision path. Both should stop at the first handler that ends in an error or refusal, so I use one shared lambda. That needs `runHandler` to return a bool; its declaration and callers still need a look. On the quiet path, `syncInputs()` and restoring `runningPage_` must still run after an early stop, so the early return must stay inside the lambda. A test should pin down several things. A lock refused on one calculation tab makes the next calculation tab show the lock text. Visiting a non-calculation tab clears it. A failing first handler keeps the later ones from running.